The fuzz property for search page readability is wrong today. It treats any page the classifier calls Normal as readable, whether or not a reader gets anything from it. The check should follow the newer rule. A page is readable only when no address or status rule refuses it and a reader actually reads results from it. Without that, the fuzzer checks the wrong contract.

The current check compares SearchPageReadable(page) against a disjunction. The first branch is true when ClassifyPage(page, kRankingTexts) returns Normal. The second branch covers an Unrecognised classification where the chosen reader is not None and its kind is Normal. So a classifier-Normal page counts as readable even if no reader succeeds. The ranking walk fuzzer now judges pages through JudgeSearchPage and treats any non-Normal read kind as unread, so readability probably now hinges on the reader for every page. The classifier only acts as a gate that can refuse a page.

I classify once and keep the result. I then treat both Normal and Unrecognised as "the page itself is not refused", and require a reader plus a Normal read kind in either case. Classifying twice was redundant. The message should state the new rule. The test pins down two cases. A classifier-Normal page that no reader reads must be unreadable. A page refused by classification, such as login, verification or empty, stays unreadable even if a reader would list items. I should check that SearchPageReadable itself implements this.